Several camera test programs and benches repeat the same setup to turn the fake camera kit's two heads into the stereo camera. Each one resets the heads, colours each head solid, looks up both heads' display names and writes them into the multiplexer's camera setup. The copies already differ: this capture bench never checks that the heads were found. The setup should live in one place, and every program should stop with a clear message when the heads are missing.

In main, the capture bench opens a FakeCameraSession and calls ResetHeads. It calls SetSolid to paint the left head 0xC02010 and the right head 0x1040D0. It then builds both display names with FakeCamDisplayName in kFakeCamVideoInputCategory, narrows each wide string to a std::string, and passes both names to WriteMuxCameraSetup at 640x480. If a name comes back empty, the bench still writes an empty device name into the setup and goes on to run against a camera that is not there. The gtest fixtures do the same sequence, but they assert that both names are non-empty and that session.Ready() holds. So the two copies already disagree, and that is the reason to have one shared helper rather than patching the bench to match.

I'll call a shared UseKitHeadsAsStereoCamera(session, left colour, right colour) from a new KitStereoCamera.h. It returns false when the heads cannot be found, and in that case the bench prints "camera kit heads not found" and returns 1. The SetFormats calls for each head stay in main, because the format is particular to this bench. The fixtures change to a single ASSERT_TRUE on the same helper. A test should check that the helper returns false when a head's display name is empty and leaves no half-written setup behind. It should also check that, on success, the setup names the kit's heads at 640x480.